AppModel still carries all of Smart Care, Quick Boost and the memory purge itself, along with the scan results, selection and scanning state of cleanup. The screen and the tests reach all of this through the central model. That class is too large to reason about, and feature state is mixed with shared state such as operations and toasts. Smart Care, boost and memory freeing should live in their own model, and cleanup state should be read from the cleanup model. Behaviour must stay exactly the same: signal order, the guard against duplicate runs, operation labels and toasts.

Today AppModel exposes runSmartCare, runBoost and freeMemoryNow. It holds smartCare, smartCareRunning, smartCareStep, boostStep and boostReport, and it emits the matching change signals. Cleanup results, selected and scanningCategories are also properties on AppModel. SmartCareScreen listens to AppModel for the Smart Care and boost signals. It also reaches into protectionModel's persistenceChanged just to rebuild the background-items count. The result is one god object that every feature screen couples to.

SmartCareModel already exists as a shell that holds a reference to the core AppModel, so I move the logic there. It keeps running state, step text, summary and boost report, and it publishes its own signals through the publish helper. It still calls into the core for what is really shared: addOperation for OperationKey::smartCare and the other keys, toast, and ops. Smart Care's checks become cleanupModel().scan for the preselected categories and for the clutter categories, plus protectionModel's loadPersistence and loadPerformance and appsModel().loadUpdates. They all start together and are awaited in the order they started. SmartCareModel forwards persistenceChanged as backgroundItemsChanged, so the screen depends only on it, and it offers backgroundItemCount.

I could keep thin forwarding methods on AppModel so callers don't change. That would keep the big interface alive and hide where state really lives, so I update callers instead. SmartCareScreen takes a SmartCareModel& next to the AppModel. It splits its connections: the smart-care, running and boost-report signals come from the feature model, while forecastChanged, configChanged and opsChanged stay on AppModel. AppModel's header loses the cleanup properties, the CategoryResults and CategorySet aliases, and the includes for SmartCareSummary, QuickBoost, Quarantine and AuditLog. Whoever constructs the screen, probably the workspace or main window, has to pass the new model, and that still needs checking.

The ordering contract matters most. When a run finishes, the summary signal has to fire before the step clears, then the running flag drops, and only after that is the operation key removed. A second call while running must return a ready future, with no change to ops and no signals. Boost has its own sequence: step texts, then the report, then the key removal, then the toast. A second runBoost during a run must finish at once. freeMemoryNow must also return a finished future while one is in flight. Its toast text depends on the purge outcome: whether it succeeded, whether nothing was freed, or how many bytes were freed. These cases are easy to break when moving code between objects, because the signals now come from two different senders.

The tests stay almost the same in substance and change their access paths. They connect to SmartCareModel for the feature signals and keep AppModel for opsChanged and toastChanged. The order vector still has to match exactly. The checks on scanningCategories containing docker and installers, on selected containing every safe junk id, on trash items and on largeOldFiles results now go through cleanupModel(). The tests therefore need the CleanupModel and SmartCareModel headers.

The tests should pin down that the sequence of observable events survives across the two emitters. They should check that re-entrancy is a no-op for Smart Care, boost and memory freeing. They should check that every safe junk item gets preselected, that the summary byte total matches the sum of the items, and that exactly one osascript purge prompt happens per boost. With these in place, the move counts as behaviour-preserving.